Interning text into a recordset's text pool runs a full hash-table lookup for every value, even though results are mostly ordered by a text column and the same text often arrives many times in a row. Building large results should avoid that repeated lookup cost.

Today `TextPool::intern` first checks whether the table needs to grow, then probes `m_slots` and compares each candidate via `at(id)` until it finds a match or a free slot. A long run of identical values pays that whole cost every time. Because rows usually come sorted by a text column, the cheapest hit is the id returned by the previous call. I'll remember it in a new `m_last` member, compare the incoming text against `at(m_last)` before any other work, and return early on a match. Both existing return paths, the probe hit and the fresh insert, then set `m_last`. I prefer this to a larger table or a cache of several entries because it costs one comparison and one integer.

The edge case is an empty pool. `m_offsets` starts with a single 0, so `m_offsets.size() - 1` is 0 and the `m_last < m_offsets.size() - 1` guard fails. That way `at(0)` is never read before anything exists, and `m_last` can start at 0. Ids do not change when the table grows, so `m_last` stays valid. Any code that clears or reuses a pool still needs a look to make sure it resets `m_last`. Tests should pin down that runs of equal texts return one id, and that alternating texts still find their existing ids through the table. Interning an empty string as the very first value should get a new id and then hit the fast path.